In recursive time-derivative mode the engine always keeps a second full-frame image for the previous derivative and exchanges it with the current one every frame. For large frames this costs a whole extra image of memory and an extra frame's worth of memory traffic per frame. Where the derivative image alone would still fit in the largest cache, that second image should not be needed: the derivative should be updated in place. Results must stay bit-identical to the current output on the fused and kernel paths, with streamed or cached stores, across thread counts, and when switching paths between frames.

Today `process_fused` swaps `It` and `It_prev` unconditionally in recursive mode, and `fused_band` reads `It_prev` row by row. It reads it in the plain recursive loop, in the sweep through `rows.it_prev`, and in the late loop that calls `recursive_row` straight into `It`. The kernel path in `update_time_derivative` makes the same swap. So every recursive engine carries two plain images for the derivative. Separately, stores are streamed in automatic mode when the frame's result images add up to more than the fixed `kStreamAbove` of 8 MiB. That threshold has nothing to do with the machine's actual cache.

The two decisions are linked. When all the results together overflow the cache, streaming them is right. But `It` is read again on the next frame, so if `It` alone would stay in the cache there is no reason to keep a separate previous image. The recurrence only needs row r of the old derivative just before row r of the new one is written. That makes an in-place update legal row by row. I'll let `create` skip allocating `It_prev` when the in-place rule says so, and everything at frame time keys off `It_prev != nullptr`. A null pointer is a cheaper test than recomputing the rule, and it can't drift from what was allocated. I'll also replace the fixed 8 MiB threshold with a test based on the largest cache size, probably through a shared helper, so the streaming choice and the in-place choice agree on what "leaves the cache" means.

In `fused_band` I'll introduce `it_before`, which is `It_prev` when it exists and `It` otherwise. It replaces every read of `It_prev`: both prefetches, the `recursive_row` calls, and `rows.it_prev`. The `recursive_row` contract has to say that the output may alias `it_prev` but must otherwise be disjoint from it. Each SIMD variant of `recursive_row` (base, AVX2, AVX-512) needs checking to confirm it reads a lane before writing it. The sweep writes `It` out in whole lines plus a head and a tail. When the row being written is also the previous-derivative row, those lines have to go through the cache instead of being streamed, and the same comment belongs on `SweepRows`.

Streaming `It` in place would be self-defeating: the line was just read, and the next frame reads it again. So I'll add a small `put_it` that streams only when `It_prev` exists and otherwise does a plain `memcpy`. It is used for the per-row store of `it` and for the head and tail pieces in the sweep. The other products still stream as before. The `n == 1` case, which zeroes the row, stays as it is and needs no previous derivative.

The kernel path has no row order to exploit: `prim_subtract_32f` would overwrite `It` before the weighted add reads it. There I'll compute the difference into a scratch image, the first product image, which the mode stage overwrites later anyway, or the workspace when the mode has no products. Then I weight it towards `It` and either swap the buffers or copy back. `process_fused` and `update_time_derivative` must both make the swap conditional, so switching paths mid-run keeps a consistent state.

The test should pick frame sizes just above the old 8 MiB mark for each mode's image count, and skip them when three images' worth of `It` would exceed the largest cache. It should assert that `It_prev` is null and compare a kernels engine with a fused engine bit for bit over several frames. It should cover the all-products mode with and without the input filter, automatic and never-streamed stores, one and three threads, the affine mode, and path switching every other frame. It should also cover a mode with no products, checked against the all-products mode's `It`, since that one uses the workspace as scratch.